The UI-pause benchmark suite still has a case that opens a 40 MB RTF in the RTF viewer and expects only part of it to be shown. That case ties the benchmark binary to the viewer's headers, its owner interface and its partial-display behaviour. We no longer want to measure that path here, and it should not hold the suite back from building. Drop the large-RTF measurement completely, including its header comment, generated input and registration. The other benchmarks must keep running exactly as they do now: large text, the huge page views, thumbnails, zoom and PDF.

The file is a set of Google Benchmark cases. Each one measures the longest pause the interface thread's heartbeat sees while a heavy operation runs, along with peak memory. One of them, OpenLargeRtf, builds a 40 MB RTF in memory with LargeRtf(), which alternates \b and \b0 on every word and breaks a paragraph every 40 words. It creates a TRTFViewFrame owned by a stub NoOwner, shows it at 1000 by 800, and times viewer->LoadRTF(rtf, false) inside MeasurePause. It then reports an error if viewer->Partial() is false, so the case assumes the viewer shows only a leading slice of a large document. The header comment says this is the first 1 MB.

That case is the only thing in the file that needs viewers/rtfviewframeu.h and viewers/viewerowner.h. It is also the only thing that needs the TViewerOwner overrides SaveStream, ViewPicFromBase and SelectedGuid, and the kRtfBytes constant. So the file depends on the RTF viewer's public surface in several places: the constructor taking an owner and a parent, Clear, LoadRTF with a boolean, Partial, and the exact set of pure virtuals in TViewerOwner. Any change to those breaks this benchmark's build. If the viewer's partial-display behaviour goes away, the case would also fail its own check on every iteration. I'd want to look at how the viewer is being reworked elsewhere before deciding, but the request is to stop measuring this path in this suite.

I could adapt the case to whatever the viewer now offers, for example by dropping the Partial() check or updating NoOwner's overrides. That would keep a measurement whose premise, showing only the first part, may no longer hold. It would also keep the suite coupled to an interface that is moving. Removing the case outright is simpler and matches the request. If an RTF timing is wanted later, it can come back against the new viewer with a check that fits its behaviour.

Everything that exists only for this case has to go together. That means the two viewer includes, kRtfBytes, LargeRtf(), the NoOwner struct, the OpenLargeRtf function, and its BENCHMARK registration with Iterations(3). The two header-comment lines describing it also go, so the list of cases stays accurate. I need to make sure nothing else in the file uses NoOwner or TViewerOwner. The strip-based cases use the Answers file-dialog service and a job-file fixture, not a viewer owner, so they should be unaffected. The build file for the benchmark target probably needs a look too: if it links a viewer library or lists sources only for this case, that dependency may be removable. I would check rather than assume.

The edge case to watch is over-removal. Cached(), LargeText() and kTextBytes are used by AddLargeText and must stay. The huge-page pixel generator and kHugeSide serve ViewHugePage, ThumbnailOfHugePage, ZoomHugePage and PdfOfHugePage, along with their DenseRange(0, 2) registrations, and all of these stay untouched. PauseReport and MeasurePause are shared and remain.

For verification, the benchmark binary should build without the viewer headers. Listing its benchmarks should show AddLargeText and the four huge-page families but no OpenLargeRtf. A run of the remaining cases should produce the same kind of pause and memory reports as before, with none of them skipped for errors they did not raise before.